The fuzz harness for reading decode files is behind the code it checks. The importer now decides a file's encoding once, from the whole file, instead of field by field. Line splitting now treats a lone CR as a line end. And the display helper no longer takes a terminal flag. The harness should check the same path the importer uses. It should also catch a stored field holding a CR, or displayed text that still carries a right-to-left override or a left-to-right isolate character. Otherwise it may miss regressions.

Today ReadAnyBytes passes each field to StoredText on its own. StoredText keeps a field as-is if that field alone is valid UTF-8 and otherwise converts it from Latin-1. The importer now decides once per file: it takes the encoding from all of strBytes and passes it to every StoredText call on the file's fields. A Latin-1 file whose one field happens to be valid UTF-8 would get the same treatment as its other fields. The harness should follow suit, computing the encoding once from strBytes before the loop and passing it to each StoredText call, so it checks what the importer actually stores.

SplitLines now breaks lines at CR LF, at LF, and at a CR alone. So a code field should never contain either CR or LF, and the harness checks for both rather than only '\n'.

Display now goes through a single-argument Shown, and the harness probably has to call that where it used TerminalSafe. HasControl already rejects C0 controls, DEL, and the C1 bytes U+0080 and U+009B. I want it to also reject U+202E and U+2066, the UTF-8 sequences E2 80 AE and E2 81 A6. Then the fuzzer asserts that Shown never lets these direction marks through. This matters for file names and decode text that reach the user's screen.

The checks should fail if:
- any stored code holds CR or LF,
- StoredText ever produces invalid UTF-8 for a file whose encoding comes from EncodingOf,
- Shown leaves a control byte or one of those two direction marks in its output.

Whether Shown really escapes those two characters still needs a look in its own source. This harness only asserts that it does. The check on a non-empty car key stays as it is.